The tests that need a Login responder each spell out the AMI login success and refusal answers by hand. They also repeat the trick of closing the client once the refusal has gone out, the way a PBX guarding against password guessing drops the connection. The fake AMI server should offer these answers itself, so the tests stay short and agree with each other.

FakeAmiServer::addLoginRule builds the success or error reply inline and passes it to addRule. Several tests in the main-window suite install their own "Login" responders, for example to count logins or to refuse until a flag flips. Each of those responders copies the same reply bytes with ActionID "logIn" rather than the {ActionID} placeholder. The refusing ones also queue a zero-delay single shot to closeClient before returning the error. I want the reply text to live in one place: a static helper that returns the accept or refuse bytes, which addLoginRule then uses. A second, non-static helper schedules closeClient on the server and returns the refusal.

The close has to be deferred with QTimer::singleShot(0, this, ...) because calling closeClient directly inside the responder would drop the socket before the reply is written. That is why this helper is a member, while the reply text helper can be static. Responders in the tests can then return the helpers' bytes. Since the refusal bytes now carry {ActionID}, I assume responder output gets the same placeholder substitution as rules, and that needs checking. The existing refusedLoginClosed, refusalStandsOverRegistrations and settingsWhileConnecting tests should still pass unchanged in behaviour. They cover both the close after refusal and the successful retry.